The test helper that turns the embedded published port list into (port, name) pairs uses std::regex. That pulls in the regex header and its heavy templates, which slows compilation and bloats the test binary. It is a lot of machinery for a fixed, simple format. The parsing should work without regex and still produce exactly the same pairs from the list.

Today publishedRows builds a std::regex matching a run of digits, a space, and a double-quoted name. It walks kPublishedList with an sregex_iterator, converting the first capture with std::stoi and taking the second as the name. The input is a constant string with a rigid shape: a number, a quoted name, and a comma separator, repeated. So regex is overkill here, and it is the only reason the file includes regex.

I'll replace it with a small scanner over std::string. From the current position, find the next opening quote and then its closing quote. Find the first digit at or after the position and stoi the span up to the opening quote; stoi stops at the trailing space. Take the text between the quotes as the name, then resume after the closing quote. The loop stops when no opening quote remains, so the trailing end of the string is handled. The scanner doesn't guard against an unterminated quote or a missing number, which is acceptable for a fixed literal. I'll drop the regex include and add a comment describing the format. The existing tests that compare these rows are what pin this down: same count and the same pairs, including the first and last entries.